Pages shown in the guide's embedded web views, like note image galleries, hotspot and scenic-spot info, city intro and info, special messages and the personal note screens, handle link taps and framed content inconsistently. Some do not intercept navigation at all. All of them should follow one shared rule, so links behave the same on every screen.

Right now WDRNoteMoreImgViewController::shouldStartLoad ignores the NavigationType and just returns navigation_.shouldStartLoad(url). It has no override for frame loads, so iframe or subframe requests probably fall through to the web view's default. The same pattern appears in the hotspot, scenic-spot, city intro, city info and special-message controllers. The two personal note info controllers have no navigation_ member and no shouldStartLoad or shouldStartFrameLoad overrides; their only delegate override is didFinishLoad. That means each screen's link handling drifts a little. I want one shared helper in a common PageLinks header. pageShouldStartLoad takes the navigation object, the url and the type, so a link tap can be told apart from other loads. pageShouldStartFrameLoad handles subframes. This beats copying the branching into every controller.

For this controller I add the include, pass type through in shouldStartLoad, and add a shouldStartFrameLoad override. The header declaration probably needs that override too. The personal note headers also need a WDRPageNavigation member with their own Screen value. Tests should check that a user-tapped link and a subframe load of the same URL each produce the decision the helpers define. They should also check that the commands already registered on each screen still fire.